When the proxy exceptions change while the app is running, the kept PAC is not refreshed. The next start then answers with a PAC built for the old exceptions, or none at once. Changing exceptions should keep the PAC anew. A PAC built from unsaved host edits must never be kept.

Today keepPac takes the hosts.json bytes as an argument. It is called only from writeHostsFile after a save, and from startPacServer when there are hostsBytes and the served content differs from the kept one. It skips a custom PAC. setProxyExceptions regenerates the PAC and stores the setting but never keeps it, so the cache holds a PAC for stale exceptions. I can't just call keepPac from setProxyExceptions, because it has no bytes to key the cache with. The current list may also hold unsaved edits, whose PAC would wrongly be filed under the old bytes. So the manager should remember the bytes last read or written, along with the host list they hold. keepPac then takes no argument. It keeps only when those bytes exist, the PAC isn't custom, and m_hosts still equals the written list.

startPacServer records the bytes right before loading the file and the list right after. The guard on hostsBytes in startPacServer moves into keepPac. The test should check three things. Save plus an exceptions change keeps the PAC served under the new exceptions. An exceptions change over an unsaved edit keeps nothing. A save under a hand-edited PAC keeps nothing until the next start generates its own PAC and keeps that.